Image files with common extensions are not recognised. A folder of camera shots named .dng or .arw, netpbm files saved as .pnm or .pam, JPEGs saved as .jfif, JPEG XR as .jxr, and files ending .tpic, .jpg2 or .avifs are treated as unknown, even when their contents are fine. Adding a folder then leaves these images out or warns about them. PAM files (P7 with a keyword header) are not detected by their content either. These extensions should count as their formats, PAM headers should be detected, and the extension lists shown to users should include the new names.

The format registry ties each format to a semicolon-separated list of extensions, and detection uses that list when it checks a file name. The lists follow an older convention. The camera raw entry stops at SR2, so DNG, ARW, NRW, RW2, CR3, KDC and K25 do not match. The netpbm entry has PXM, PPM, PGM and PBM but not PNM or PAM. JPEG has no JFIF, Targa has no TPIC, JPEG2000 has no JPG2, HD Photo has WDP and HDP but not JXR, and AVIF has no AVIFS. The tests record this today: "shot.dng" with no content expects iftUnknown from the extension check, and a .jxr file's own name gives iftUnknown even though its content is HD Photo. I am adding these extensions to the registry records rather than putting special cases in the detector, because the registry already drives lookup by extension, the open-dialog filter and, soon, which files a folder contributes.

This matters more because of how folders are added. The drop test expects notes.txt in the warning today, which means every file in a folder is tried and the non-images get reported. I want a folder to contribute only files whose extension belongs to a readable format, so I am adding a small helper over FindFormatByExtension and the Readable flag. Once it exists, any extension missing from the lists becomes a silently skipped image. The lists therefore have to be complete before the folder path relies on them.

Content detection has a matching gap for PAM. Right now "P7 3 2" is unknown, and I keep it that way, because a P7 followed by bare numbers is not a PAM header. The XV thumbnail form, "P7 332" followed by comment lines, must also stay unknown, since it is a different format that happens to share the magic. The rule I want is that P7 is taken as PXM only when a newline-separated keyword header reaches ENDHDR. Comment lines must be allowed before the keywords, as in the header with "#c", DEPTH 4 and TUPLTYPE RGB_ALPHA. A header that lists WIDTH, HEIGHT, DEPTH and MAXVAL but never reaches ENDHDR within the bytes given should stay unknown. These cases need to be pinned by the given buffer size, the same way the existing P6 cases are.

Several edge cases depend on the environment. HD Photo is registered only when it is available, so the .jxr, .wdp and .HDP checks expect hdpChecked: iftHDP by content in every case, and by extension only when the format is present. AVIF likewise sits among the newer records that are added only when readable, so the .avifs check resolves to iftAVIF or iftUnknown depending on FindFormatByType(iftAVIF). Case must not matter, so I include "shot.DNG", "photo.HDP" and "circle2.PNM". The raw record is not readable by default, which affects the folder helper but not extension lookup in detection.

In the detection test, several of the new extensions are paired with a real file of that format under a user-style name: a PPM as "hopper.pnm", a PBM as "circle2.PNM", a PGM as "feep.pam", hopper.jpg as "photo.jfif", a TGA as "pic.tpic", a JP2 as "pic.jpg2", and a TIFF-structured file as "shot.arw". Each should give the same type by content and by the extension check. For files with no content, "shot.dng" and "shot.DNG" should now resolve to iftRAW.

Other code needs updates as well. The expected open-dialog filter strings change, because JPEG's entry gains *.jfif. The registry tests should list every new extension, and "dng" should move from the unknown cases to iftRAW. The drop tests should expect images in natural order, with no warning about notes.txt, whether a folder is added from the command line, the dialog or a drop.